The three larva pictures on the main window come out at whatever size the JPEG files have, so on a small screen they take more room than the space beside the menu. They should shrink to fit a given area, keep their proportions, and never be enlarged.

Today ShowPicture decodes the JPEG resource and puts it on the label at its natural size, with scaled contents turned off. The header comment calls this "scaled to fit", but nothing sizes the picture to its place. Turning on setScaledContents would stretch it and distort its proportions, so instead I give ShowPicture an optional QSize bound that defaults to an invalid QSize. When the bound is valid and the image is wider or taller than it, I scale the image with KeepAspectRatio and smooth transformation before making the pixmap. Smaller images stay as they are, and callers that pass no bound see no change.

The main window then passes one shared size for the three pictures. A failed decode still clears the label and returns false. I also register the pictures resource before first use, since the resources now sit inside a library. Tests should check that an oversized image comes out no larger than the bound with its aspect ratio kept, and that a small image keeps its size.